When the field swaps two panels' keys while the office changes one of those panels, the exchange cannot take every move. Today the side whose row wins removes its own row instead of keeping it, so a panel can vanish from both files. The same risk exists when a key is moved onto one just deleted. Separately, the rebuild test only covers rebuilding one file, not both. Every panel should survive and both files should end up identical. A rebuild of either file, or of both, should keep every change.

In `Exchanger::Target::writeRow`, when `resolveClashes` returns a negative count the local row has won. If the incoming row already exists here (`rid >= 0`), the code calls `deleteRow` with a bumped lineage. Deleting it "so both sides agree" works for a new row that lost its key. But when the row was already present, it throws away a real row. A field swap of panels 2 and 3, against an office rename of panel 2, is that case: one of the swapped rows loses its clash, gets deleted, and the deletion then travels back, so the panel is gone everywhere.

I want the row that is already here to stay put with its own values. It should look newer than both histories, so it is sent back to the sender and that side converges on it. To do that I read its lineage, falling back to the table's first lineage when `s_Lineage` is null. I merge that with the incoming lineage and bump it. Then I write the incoming guid, the new lineage and `m_side.decided` as the generation onto that rowid. That needs two statements, `m_keep` and `m_reclaim`. I could just skip the incoming version instead of stamping anything, but the other side would never learn it had lost and the files would stay apart. A tombstone is still right only when the row is new here (`rid < 0`), so that branch stays.

The rebuild test currently picks one file through a bool `rebuildField`. There is an identity issue with a file made replicable by an earlier version, which derived identities of unchanged rows from rowids. A rebuild renumbers those rowids, and rebuilding both files is the case most likely to break any line-up between them. So I replace the bool with a string column: "field", "office" or "both". I loop over both paths and rebuild each whose file name starts with the word, or every one for "both". This relies on the names from `officeAndField` starting with "field" and "office", which I still need to confirm. I add "both" only for `.dump`, because the clone path already rebuilds one file at a time and that is enough there.

In the key-move data I add a row that deletes panel 7 and then moves panel 8 to key 7 in one file. A freed key being reused is where a tombstone and a moved row meet. It must still end with no conflicts and both contents equal to the wanted content.

The new `swapAgainstAChange` test pins down the swap. The field swaps 2 and 3 through a temporary 99. The office variants are: it renames the first panel, renames the second, does the same swap, or moves the first to 50. After `exchangeUntilQuiet` succeeds with a positive count, both files must have equal content and eight panels. Exactly two panels must carry a name among N-02, N-03 and 'office', so neither swapped panel is lost or duplicated whichever moves won. I do not assert which side won, since that is the clash rule's business, not this test's.

Edge cases to keep an eye on: a reclaimed row must not loop forever between the files. The merged-and-bumped lineage should dominate on the next pass, so the exchange goes quiet, and the test's termination checks that. I also need to look at whether `m_side.tablesChanged` still gets the table in the new branch, because it is inserted after the if.